Each text placed into a cell is copied even when the caller no longer needs it, and after the cell's value text is built the texts stay in the cell. On large drawings this wastes time and memory. Placing texts should avoid needless copies, and a finished cell should not keep its texts.

Right now AddTextToCell takes a const reference and calls cell.GetTexts().Add(text), which copies the whole record, including its text and source strings. It then reads text.rotation to set the cell's orientation. PlaceTexts walks the array from the end and passes each found text by const reference, so every placed text ends up held twice. FinishCellText builds the value text and font from the cell's texts and then leaves those texts in the cell.

I'll add an rvalue overload of AddTextToCell. The const overload becomes a copy that forwards to it. Because the record is moved into the array, rotation has to be saved before Add. PlaceTexts can then std::move its element, since placed texts leave the array anyway. FinishCellText will call ReleaseTexts after SetText and check HasTexts up front. The header comment needs to say the texts are released. Tests should cover that orientation is still set after the move, and that a finished cell has no texts while an empty cell is left as it is.